Spritesheet decoding through the thread-pool decompressor only delivers its result if the thread that asked for the sheet is still alive and running an event loop. When the render thread, or any thread without an event loop, requests a sheet first and then ends, the decode finishes but the result never arrives. The sheet stays undecoded and may be requested again and again. Results should always reach the decompressor's owner, normally on the decompressor's own thread. Nothing should be delivered once the decompressor is destroyed, even if a decode job ends late.

Right now `decompress` creates a `QFutureWatcher` on whatever thread calls it and runs `decodeSpritesheet` through `QtConcurrent::run` on the global pool. The `finished` signal is then delivered through the watcher's thread affinity, which is the requesting thread. A `QPointer` to the decoder guards the emit. If the requester is a short-lived `std::thread` or the render thread with no event dispatcher, that signal is never processed. The watcher leaks and `decompressingSpritesheetFinished` never fires, so the manager never gets the image.

The fix is to stop tying delivery to the caller's thread and target the decoder's thread instead. I'll submit a plain lambda with `QThreadPool::globalInstance()->start` that decodes and then decides where to deliver. If the decoder's thread exists, is running and has an event dispatcher, I post the emit with `QMetaObject::invokeMethod` using the decoder as context and `Qt::QueuedConnection`. Qt drops that queued call if the decoder is destroyed before it runs. If the decoder's thread can't take events, I emit directly from the pool thread. A late result on the wrong thread is better than a lost one, though receivers then have to tolerate that case.

Liveness can't rely on `QPointer` here, because checking it from a pool thread and then using the object races with destruction on another thread. So I'll share a small target struct through a `std::shared_ptr` with the jobs. It holds a mutex and a raw decoder pointer. The constructor fills the pointer and the destructor clears it under the same mutex. A job takes the lock, reads the pointer, returns if it's null, and otherwise posts or emits while still holding the lock. The destructor therefore waits for any in-flight delivery to finish. One thing to watch is that a slot reached by the direct emit must not destroy the decoder, or it would deadlock on that mutex. The jobs keep the shared state alive after the decoder is gone, so a late job touches only the struct. This drops `QFutureWatcher`, `QPointer` and `QtConcurrent` and brings in `QMutex`, `QThread` and `QAbstractEventDispatcher`. The header needs the constructor, destructor, nested struct and member declared.

Edge cases to cover. The decoder can die mid-decode, in which case the job returns quietly. It can die between posting and execution, and the context object handles that. The decoder's thread might not be running yet or might already be gone, and then delivery is direct.

Tests should pin down that a request made from a `std::thread` that is joined immediately still produces the right image in the manager. The compressed sheet should stay registered, so the count stays 1. The existing real-pool test should assert delivery on the manager's thread, and its name should say so.